The emulator's engine sources and their tests do not follow one layout. Some files put a single-statement `if` or `for` body on the same line as its condition. Others indent `case` labels differently. Long initializer lists wrap at different points, and includes sit in a different order from file to file. Reviews get cluttered by whitespace noise, and any future automatic reformat would bury real changes. The engine code and its tests should share one uniform style, including this algorithms test file. The change must leave behaviour alone: every test should compile and pass unchanged in meaning.

The algorithms test file currently mixes styles. Short guarded statements sit on one line: the `setRunning` helper's `if (manager.currentBeacon() >= 0)` with its assignment, the `if (it->row == row) return it->position;` inside `last`, and the `for (int row : {0, 1, 2})` loop in the removal test. Elsewhere bodies go on their own line. Long expressions break in uneven places. The circle branch of `showValues` wraps its brace list after the fourth element, and the "axes not of length one" case is split over three lines while the "tilted axes" case before it fits on one. The include block also puts `<Eigen/Geometry>` before `<gtest/gtest.h>`.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. The same patterns show up in the algorithms implementation, the pairing test and the endpoints code. There are one-line `if (row < 0) return;` guards, flush `case` labels in `createAlgorithm`, and ad hoc wrapping of the `HubRecords` and `CameraFrameIntake` initializers. So I treat this as a repository-wide pass with one consistent set of rules, not a one-off tidy of this file.

The rules I apply are these. Every controlled statement goes on its own line, even when it is short. `case` labels are indented inside `switch`. Lines are filled up to the column limit before breaking. When a declaration like the `dynamic_cast<sorvint::CircleAlgo*>` line would overflow, the break comes after the `=`. When a braced list overflows, it opens on its own line. That is why the Eigen case entry can collapse to one line, and why the circle form list moves into a block after `form = {`. Includes within a block are reordered so gtest comes first. I am deliberately not splitting the include groups, to keep the project header block separate. Hand-editing would drift again, so I would rather encode these choices in a formatter configuration and run it over everything. Whether such a configuration already exists in the project still needs a look. If it does, I should match it instead of inventing settings.

The main risk is a token-level change that alters meaning, so I check the touched expressions closely. The circle branch must still build `{p[12], p[13], p[14], static_cast<double>(static_cast<int>(static_cast<float>(p[15]))), p[3] * 180 / kPi, 0}` in the same order. The chained casts are what give the truncated integer count, so they must survive intact. In the ternary-free `if/else` of `showValues`, moving the body onto new lines must not detach the `else`. Braceless bodies keep their binding because only whitespace moves. In `last`, the nested `for`/`if`/`return` still falls through to `Eigen::Vector3d::Constant(NAN)`. Reordering the includes should be harmless, since gtest and Eigen do not depend on each other's order.

Other files need the same treatment in the same pass: the algorithm manager and `CircleAlgo` implementation, the pairing test's `Tracker` initializers, and the endpoints code with its `trimmed`, `which` and `clearSwitch` helpers. The collapsed `initialPoseParameters` body fits on one line under the limit, so it becomes a single-line function. I also check that no comment ends up attached to the wrong statement after rewrapping, such as the `// 6 degrees` on `manager.tick()` or `// row 2's centre`.

No new test is needed. The existing suite is the check: `PoseTransform.MatchesAnEigenAffineTransform`, `SwitchingPathTypesKeepsTheCircle` with its `angle == 6.0f` and `parameters[14] == 5.0` expectations, `PulseStopsThenStepsOnce`, and `RemovingRenumbersAndDropsTheCurrentBeacon` should all still pass, and the pairing tests as well. Running the formatter a second time should produce no further changes, which confirms the layout is stable.